WO numbers with a four-digit year (used since 2004, for example "WO2005012345") get mangled. Normalising squeezes them into the old two-digit-year, five-digit-serial form, and the Espacenet image link truncates the serial. Both should keep the modern form intact. Older numbers should normalise as before.

Right now normalisePatentNumber treats every number starting with "WO" the same way. It keeps the first four characters and pads or cuts the rest to five digits. That fits "WO0112345", but "WO2001012345" comes out as "WO2012345". The year is cut in half and the serial loses a digit. The WO image link in BuildOutsideLinks has the same flaw, because it always takes serial.right(5). I need to tell the two forms apart. A four-digit year makes the digits after "WO" at least nine long, and they start with "19" or "20". In that case I keep six characters and pad the serial to six. Otherwise I keep the old five-digit path. For the link, I pick six or five from Y.size().

Tests need updating. The "WO2001012345" case should now stay unchanged. I'll add "WO200512345" padding to "WO2005012345". The short cases "WO01123" to "WO0100123" and "WO0112345" must keep their old results. The link test should pin "PN=WO2005012345".